When a page assigns a function to an object's property named after an event (an onload-style handler), that function is never called when the event fires. Only handlers registered with the event system get the event. Page code expects such property handlers to work like DOM ones, so they should run after the registered handlers.

Today the object overrides neither fireAsyncEvent nor FireJSEvent, so the JSAPIImpl delivery goes only to registered handlers. A function the page stores through setAttribute under the event's name just sits in the attribute table. I'll override both paths: call the base delivery first, then look up the attribute with the event's name and call it if it holds a JSObjectPtr. The read has to happen under m_zoneMutex, because a script write on another thread can change the table. The call itself must happen after the lock is released, so I'll split the work into a private attributeHandler lookup. I also add a using declaration so the other FireJSEvent overloads stay visible.

For FireJSEvent, an invalidated object (m_valid false) must fire nothing, not even to its attribute, and the handler receives an event built by CreateEvent. A failed read counts as no handler. A throwing page call, such as script_error from a page object whose helper is gone, is dropped, because the registered handlers already have the event. Tests should check the order of calls, the no-handler case, the invalid-object case and that a failing call is swallowed.